The helper that tells whether a file whose name contains a given string is mapped into the process is defined inside the network-loading test helpers only. Other tests need the same check, so it should live in one reusable place without duplicating it.

Right now this header holds two things: the 127.0.0.1 listener class and an inline `Mapped(const std::string&)` that reads `/proc/self/maps` line by line and returns true if `name` occurs after the last slash of some line. The mapped-file check has nothing to do with networking, and any other test that wants to know whether a library got loaded would have to include this network helper or copy the function. I'm moving `Mapped` into its own `support/MappedFiles.h`. I include that here instead of dropping it, so current callers of this header still get `Mapped` through it and need no edits.

With the function gone, `<fstream>` and `<string>` are not needed here anymore. The new header has to carry them itself, keep the function `inline` so it can be included from many translation units, and keep the same matching rule: only text after the last slash is searched, and lines with no slash are skipped. Other tests that want the check should include the new header directly. Test expectations stay the same.